The window subsystem's parts, among them the painter, all hold a reference to the whole WindowManager and call one another through it. Each part can therefore reach everything, and the dependencies between concerns are hidden and circular. Each part should depend only on the lower-level pieces it actually uses, so the layering is explicit and each part can be built and tested on its own.

Right now WindowPainter takes a WindowManager& and only forward-declares the class. Every lookup or post it does goes back through the manager, so painting sits at the same level as input routing and the tree's changes and could call into either. The painter really needs two things. It needs the windows as data, to find a window, its children and its client origin when invalidating and choosing what to paint. It also needs the message queue to send messages. So I'm giving it a WindowTable& and a MessageQueue& in its constructor, in place of the manager. The other rooms get the same treatment, and the manager builds them in order from the bottom up. The queue can't hold a painter reference because the painter sits above it, so it reaches the painter through a nextPaint callback.

While doing this I'm making Validate private. It should only run from inside the painter, and I need to check that no outside caller uses it. A test should build a painter from a bare table and queue, invalidate a window, and check that NextPaintMessage returns WM_PAINT for it. After BeginPaint/EndPaint there should be nothing left to paint.